check-config can run a configuration's page rules against saved captures, or compare two configurations. It cannot help someone write the rules in the first place. To add a field, an author has to dig through the raw capture pages for the value the site shows, such as 99.45, and hand-pick start and end markers that cut exactly that value from every capture. This is slow and easy to get wrong.

What is wanted is a `check-config --find TEXT [--field NAME] [--json] CAPTURE...` mode. It should report:
- where the text appears in each capture and what surrounds it;
- whether it only appears inside scripts or in the embedded browser's text;
- ready-to-paste entry lines that cut the value from every capture, with a check of what the lookup would then actually read.

Today runCheckConfigCommand has two paths. The default takes a CONFIG and captures and runs the rules. `--diff` compares OLD and NEW through runDiff. Neither path starts from a value the user can see on the page. Anyone writing a new entry has to find the value in the saved HTML by hand and guess at markers. Those markers often work on one capture and fail on another. That gap is the need: from the displayed text, find where it sits and propose markers that hold on every capture given.

I want the search and the marker proposal in an engine-level finder, MarkerFinder. It exposes find(value, captures, field), entryLines(proposal) and fields(). The CLI part then only loads captures and prints. It stays consistent with how runDiff sits beside the rule checker. Putting the logic in the command file would tie it to text output, and the engine may want it later. The new runFind loads every folder with loadCapture, the same loader the other paths rely on. A load error prints the message and returns CliUsage, matching how bad input is treated elsewhere.

Output comes in two forms. With `--json` it prints one object: the value, a list of sightings, the page, the proposal or null, and the reason in English (whyEnglish). A sighting holds capture, page, browser, character offset, surrounding text and inScript. Machine readers get a stable language that way. The text form follows the user's language. It names the page with buyerPageTitle, or "X page" in English, and runs capture names and proposed lines through escapeControls. Escaping matters because these come from files and page content and may contain control characters. Both forms return CliOk only when a proposal exists, so scripts can tell a usable result from a miss.

Two edge cases need wording rather than silence. First, the value may appear only inside scripts or in the embedded browser's text. Then a script writes it, and the markers may not match what the page finally shows, so I print a caution when every sighting is of that kind. Second, the finder can propose entries that still do not make the rule read back the value, which shows up as `reads` being false. In that case I print a "note" quoting what the lookup reads instead of claiming success. When there is no proposal at all, the finder's `why` goes to the message stream and the command fails.

Argument handling needs care. `--find` takes its text through singleValue, and so does `--field`. I reject an empty text, no capture operands, and a combination with `--expect`, since expectations belong to the config-checking path. A `--field` name must be one of MarkerFinder::fields(). That list is interpolated into both the help text and the error, so it cannot drift. The usage line gains the third form, and the parser registers the two new options. The find branch is checked before the "at least two operands" rule, because find needs only one capture and no CONFIG.

Tests should cover several cases:
- the usage failures: empty text, no captures, `--expect` with `--find`, and an unknown field;
- a capture folder that fails to load, giving CliUsage;
- the JSON shape, with proposal null and CliFailed when nothing is found;
- a found value giving CliOk with lines that match entryLines;
- the script-only caution;
- the "does not cut" note when the rule reads something else.